When I press Ctrl-C, the program on the GPU host always gets a fixed 10 seconds after SIGINT before SIGTERM. That is too long for a program that ignores SIGINT, and too short for one that needs longer to save its work. I want this grace to be configurable through an environment variable, and I want it listed in the help text.

Right now the header declares kStopGrace as a constant of 10 seconds. stopRunCommand takes the grace as an argument, but nothing lets a user choose a different value. I'll add a stopGrace() function next to the constant. It returns the value of KORVANE_STOP_GRACE_SECONDS when that holds a whole number of seconds, and kStopGrace otherwise. For the parsing I'll reuse the existing secondsSetting helper instead of writing a new parser. Callers that build the stop command should then use stopGrace() in place of the bare constant. I still need to check each of those call sites. The variable also needs an entry in the usage text's Configuration section, with the default of 10.

While I'm in this header I'll correct the followCommand comment. Only the status frame is followed by the results archive. After a lost frame the session just ends, and the old wording blurred the two.

For tests, an end-to-end run should set the grace to 1 and send SIGINT. A program that ignores SIGINT should then end well inside the 10-second default. A program that saves a checkpoint on KeyboardInterrupt should still get its results back.